Deleting many recordings from the library makes the window stall. Today, before a deletion starts, the window itself reads and unpacks each file's history record to find the folder where cleanup stops. It also unpacks them again when the results come back, just to compare them. That work should leave the window, so that deleting a large selection stays responsive. The job must still clean up empty folders only up to the right bound. It must still forget only the records it actually took, never those of a new recording that took the same name.

Right now a deletion request carries `path` and a ready-made `bound`. To fill in `bound`, the library calls `GetConvertedInfos` on the UI thread for every path. It then hashes the whole unpacked `convertedInfo` into a print so it can tell later whether the record has changed. Unpacking records is the slow part, and it runs on the window for every file. So the request should carry the record as the history holds it, which is `QVideoSettingXml::HeldRecord`. The worker then calls `readHeldRecord` and takes `preferencePath` as the bound. The library keeps that same held record in `Taken` and compares it through `heldStates`, so nothing gets unpacked on the window. That also lets me drop `printOf` entirely. This header needs to include the settings header, and the file comment should say the window no longer waits on unpacking either.

An empty held record has to mean "no record". In that case the bound is an empty string, just as it was before. There is a second cost while I'm here: listing a folder's contents before removing it took about a second for each file when the folder held many recordings. Calling `rmdir` on its own fails when the folder isn't empty, so it already does what the listing checked for. The tests should pin down three things. The walk should still stop at the record's folder. A file with no record should get the default bound. A record replaced while the deletion is running should survive.